The region scan is welded to the session window. It reaches straight into the window's widgets: the Image Acquisition page's spin boxes and combo boxes, the video window's picture-size box, the status bar, the View menu, the scan button, the stage controls, and the live-video fetcher. It reads and writes the window's current coordinates directly as well. Because of this, the scan cannot be built or tested without a full window, and any change to the form breaks it. The scan should work only with the session's link, timing, clock and scope data. It should ask for the page's settings and report what happens, and the window should wire itself to it.

Today RegionScan takes a Session* and uses it for everything. In its constructor it adds its progress bar and cancel button to session->statusBar(), hooks session->scanRegionButton and saveMosaicAction, and finds the "viewMenu" to add its own action. It connects the overlap, focus and tab widgets to updatePlan, and counts video frames for ScanTiming. The rest of the class reads session->overlapBox, scanFocusBox, correctLightBox, the video window's ComboBox3 and session->currentCoords. It writes scanSizeLabel, the button text and the status bar, and it calls disableControls, enableControls, goTo and pointToScreen. So the scan knows the window's form by name, and nothing about it can be exercised without constructing the whole Session.

I want two narrow channels, one for input and one for output. For input, the scan gets a small Engine struct holding references to the link, scanTiming, clock and scopeInfo, which are the non-widget parts it genuinely needs. It also gets a callable that returns a ScanSettings snapshot: corners, overlap, focus choice and interval, light correction, picture size, position, stageBusy and the live frame size. Passing a callable rather than a snapshot matters, because updatePlan, refusal and begin all need the values as they stand at that moment. For output, every place that touched a widget becomes a signal: status, planChanged, takingTiles, pageEnabled, stageHeld, mosaicSavable, positionReported, tileShown and goToRequested. I considered handing the scan an abstract interface that the window implements. Signals fit Qt better, though, and the window can then wire each one to exactly the widget it belongs to. The Session is still the QObject parent and the parent of the message boxes, so it stays a pointer, but the scan no longer looks inside it.

Position needs care. The scan used to write session->currentCoords from stageReported and read it back when a tile arrived to record its z. Now the scan keeps its own position member. begin seeds it from the settings, stageReported updates it and emits positionReported, and tileTaken reads position.z. The window's handler has to do what stageReported used to do: set currentCoords, call pointToScreen and emit physicalLocationChanged. The mosaic double-click now starts its destination from settings().position, sets x and y from the clicked point, and emits goToRequested instead of calling goTo.

The Engine is built on the stack in connectRegionScan. The scan therefore copies it into engine by value, as a struct of references, and urlsOf captures a pointer to the link itself, not to the temporary Engine. That lambda runs long after construction, so capturing owner would dangle.

In the Session, connectRegionScan takes over all the wiring: the status widgets and menu action, which are reached through new accessors, the button and action connections, the plan triggers, and the frameArrived hook. updatePlan becomes public so the window can call it, and the scan's constructor stops calling it, so the window has to trigger the first plan itself. scanFinished used to refetch a live frame by resetting the video URL. The stageHeld(false) handler probably needs to do that refetch along with enableControls, since the comment ties the release of the controls to that fresh frame. setPageEnabled now just emits takingTiles and pageEnabled.

A test should build a RegionScan with a fake settings function and a bare window. It should check that planChanged carries the tile count and estimate, and is empty for unset corners. It should check that stageHeld toggles around a scan, and that a tile's recorded z follows the positions reported during that scan rather than the window's coordinates.